The tests that make a recording fail half-way each shrink the process's file-size limit and ignore the size-exceeded signal by hand. Each one saves, changes and restores this state with its own raw system calls. If an assertion fails between the change and the restore, the limit and the signal handling leak into every later test. The same boilerplate is also copied between test files. The limit should be set and always undone in one shared place.

Right now ARecordingThatFailsHalfWayRemovesItsPartialFile reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 20000, and only after the recorder scope restores both. An ASSERT failing after the limit is set returns early and skips the restore. The main-form test has the same pattern with 50000. I'll move this into a small RAII helper in tests/FileSizeLimit.h, a TFileSizeLimit built with the byte count. Its Set() returns whether the limit took effect so the test can ASSERT on it, and its destructor restores the old limit and signal handler. Both test files then drop their signal.h and sys/resource.h includes. A plain fixture SetUp/TearDown would work too, but only these tests need the limit, and a scoped object keeps it as narrow as possible.

Where the object lives matters. Here I put it inside the block that holds the recorder, before the recorder is built, so the limit is lifted when the block ends. That is before the checks on the error text and on Entries() being zero, which should run with normal limits. In the form test the limit has to be lifted in the middle of the function, after StopRecording, so there I hold it in a std::optional and reset() it. The tests should still pin down that the error names the file, that fewer than 40 frames were written, and that no partial file remains.